Destroying the loop runtime while worker threads are still blocked in Synchronize is unsafe: the workers get released, but they can wake up after the queue's mutex and condition variables have already been freed, and the sanitizers report a use after free. Tearing down the runtime at program end should release every waiting worker cleanly. Each one should report failure, and none should still touch the queue once it is gone.

Today CallQueue::CallAndWait takes the mutex, returns false if the queue is already shut down, and otherwise pushes the call and waits. Shutdown wakes the waiters, but nothing makes the queue wait for them to get out. The runtime's destructor can therefore free the queue while a worker is still waking inside the wait and has to reacquire a mutex that no longer exists. I plan to give CallQueue a destructor that calls Shutdown and then waits on a new condition variable until a count of workers inside CallAndWait drops to zero. A scope guard decrements the count under the lock on every exit, including a rethrow, and notifies when the count reaches zero after shutdown. Making callers coordinate teardown themselves would be harder to get right, so the queue handles it. I also delete the copy operations, since the mutex and the counter must not be copied.

The test creates a LoopRuntime on the heap and starts eight workers that call Synchronize. It waits until all eight have entered, sleeps a little longer so they are blocked, resets the runtime, and joins the threads. It should check that all eight returned false. The real guarantee against waking on freed memory comes from running the test under the sanitizers.